The store's own pages sometimes lose access to the card: the bridge is withheld whenever the configured server address is written differently from how the page URL reports it. Such store pages should still get the bridge, and withheld cases should be visible when debugging.

Right now initJavascript builds a string from the page URL with ServerHosts::hostAndPort and compares it exactly against Environment::instance()->serverAddress(). Any difference in how the address is written is enough to fail that match, and the function returns without a trace. Possible differences include letter case, an explicit or omitted port, or extra parts around the host. I want the decision moved into a single ServerHosts::isServerUrl(url, address) helper that parses and normalises both sides before comparing. I still need to write that helper and add a mSitesWithoutBridge set, probably a QSet<QString>, to the class declaration. I prefer this to tweaking hostAndPort's string format, because other callers may rely on that format.

When the bridge is withheld, I log the site once. The site is the URL with user info, path, query and fragment removed. This keeps a misconfigured address visible without flooding the log on every navigation. Pages with an empty host, such as blank frames, are skipped. Tests should check that isServerUrl accepts equivalent spellings and rejects other hosts and ports. They should also check that repeated loads of one foreign site log only once.